The fill script treats every directory item as a text field. A checkbox gets its value overwritten instead of being checked, and a select list is left alone instead of getting the option the item names. Fields inside same-origin frames or open shadow roots are never found. The caller only learns how many fields were written, with no way to tell which named fields were missing. Filling should honour each item's control type, reach those nested fields, and report what was written and what was not found.

Today FillStep carries name, index and text, and FillScript emits the plan as [name, index, text] rows. The script writes text into the index-th input or text area, in document order, whose name or id matches, then hooks the form of the last element written. It returns a bare count. The directory items already have a type (edit, combobox, checkbox), but BuildFillPlan drops it, so the page cannot act on it. I am adding a type field to FillStep, filled from item.type. Steps built without a type keep meaning edit, because the tests still write three-field steps. The type goes into each row as the number of its ControlType, between index and text. Sending a number keeps the type field purely numeric and unquoted. The hostile-text test should pin the exact row shape, for example a checkbox as 2 and a combobox as 1, and keep checking that the code prefix never changes with the data.

The search order becomes the main document, then same-origin frames and open shadow roots. The hook must still reach a form inside a frame, so the header contract of hookForm needs to say so. The result becomes {written, items, missing}, with missing names in plan order and each listed once. Callers that expect a number probably need a look. The flow test should show that a checkbox ends up checked with its value kept, that the named option is chosen, and that the input-event count rises.